Choosing a row in the chain table re-reads the whole report and its journal from disk every time. With a long chain that makes each selection slow. Choosing rows should read nothing again unless the report or journal has changed outside the program since the table was filled. In that case the inputs shown must still be the chosen row's own.

Today show_row calls book::read_segments on the report path for every selection. It then pulls the chosen segment's record to set t_Ng, t_fz, txt_l, chk_d and lab_method. A long journal makes that a full parse per click. I want fill_chain to keep, once, what each row needs: a source key plus each row's inputs, or none where a line has no record. show_row then reads from that. The key has to notice edits made outside the program. I probably build it from the path, plus each file's identity, size and last 512 bytes, for both the report and its journal. If the key differs on selection, I refill first.

The Program needs somewhere to own this. So it gets a ChainTable member beside frmmain_, and a chain_table() accessor. That means including program/chain_window.h here. A test should open with F6 and check that it reads exactly two files. It should then select several rows with no further reads. Finally it should swap the disk files and check that selecting row 1 shows the new t_fz.